When the system refuses to give a thread, a TThread's Resume gives no clear failure the caller can handle. The object should instead report the failure with EThread and stay suspended, so WaitFor and a later Resume still behave. The timing test for timeGetTime also needs to check that it really counts milliseconds, so a clock that runs too fast is caught.

Today TThread::Resume marks started_ true under the mutex and then builds the std::thread. If that construction throws a std::system_error, started_ is left true with no thread behind it, so WaitFor and the destructor probably think there is something to wait for. I want Resume to catch the system_error, put started_ back to false, and raise EThread with the system's message. Catching at the one place the thread is made is simpler than asking every caller to guard. To test it without exhausting the machine, I add a RefuseThreadStarts hook, a global atomic that Resume checks before making the thread and that throws the same resource_unavailable_try_again error. The header comment on Resume has to describe the new behaviour. The test turns the hook on and expects EThread. After turning it off, it checks that the thread is still Suspended() and that WaitFor() returns 0 at once. It then resumes for real and sees that the body ran, which shows the object can be reused.

The old timing test only checked that elapsed was at least 14 and below 0x80000000, so a clock that counted too fast would pass. I take a steady_clock reading around both timeGetTime calls. The elapsed count must then be no more than that outer span in milliseconds plus 1, with the 1 covering rounding. The lower bound stays the same.